Today every task's output is read on the single process-wide reactor thread. That includes a task whose launching thread then just sits and waits for it to end. A short run therefore pays a hand-off to the reactor and back, and all its handlers run on the reactor thread instead of on the caller that is waiting anyway. There is also no way to block until a task's end report has been delivered.

I want a way to wait for a task's end. I also want a per-task opt-in, set before launch, that lets the waiting thread itself read the pipes, watch the time limit and deliver the handlers. The reactor should still reap whatever outlives the end report, and a task destroyed before anyone waited must still be reaped. ZKTaskHelper should expose the same wait.

Right now the Task class comment promises that output is read on one process-wide reactor thread shared by all tasks, and that all handlers run there one at a time. The time limit's timer is kept by the reactor alongside the pipes. launch() hands the descriptors to the reactor, and the owner learns of the end only through the termination handler. A caller that wants a synchronous run has to build its own wait around that handler. Each chunk of output and the end report then cross from the reactor to that caller. For many short runs that crossing is pure overhead, since the caller's thread is idle while it waits.

I'll add waitUntilExit(), which blocks until the end report was delivered and its handler returned, and returns at once for a task never launched. Next to it goes an opt-in, setReadsOnWaitingThread, which must be set before launch. When it is on, launch() only starts the process and parks the pipe and pidfd descriptors, or the launch failure's report, in the state. The first caller of waitUntilExit() then takes them and runs a poll loop over both pipes and the pidfd. It watches the time limit and a terminate()'s grace period in the same loop. Later or concurrent callers only wait on a condition.

I considered letting waitUntilExit() simply wait on the reactor's result for every task. That gives the wait but not the saving, and a reactor-wide "run inline" mode would tangle the shared loop. Per-task opt-in keeps the default unchanged. The reading thread must be wakeable when terminate() wants SIGKILL, so I use a per-thread eventfd made on first use. If no eventfd can be had, the loop falls back to looking every 100 ms. Poll timeouts are rounded up so a deadline is never missed by ending a millisecond early.

Edge cases need care. If the Task is destroyed before anyone waited, the parked descriptors must be handed to the reactor so the child is still reaped and its output drained. Whatever outlives the end report, a held child or leftovers in the group, stays with the reactor too. A launch failure's report must be delivered by the waiter, not lost. clearHandlers() called from inside a handler on the reading thread must not wait on itself, which means recording the reader's thread id. Calling waitUntilExit() from a handler of the same task, or from the reactor thread for a reactor-read task, would deadlock, so the contract forbids both.

Several comments need the same wording change: "reactor thread" becomes "reading thread" in the class comment, on the handler setters and on setTimeLimit. ZKTaskHelper gains a waitUntilExit() that holds its own reference to the task while reading, so that a concurrent cancel() drops only the helper's hold. Its release flag should be renamed to onReadingThread. Its delegate comment should say that calls come on whichever thread reads. Whatever in the project sets the option or relies on reactor-only delivery still needs a look.

Tests should check several things. Handlers run on the thread inside waitUntilExit() when the option is on, and on the reactor otherwise. waitUntilExit() returns only after the termination handler returned, and at once for an unlaunched task. A second concurrent waiter returns too. The time limit fires while the waiter reads. terminate() escalates to SIGKILL after the grace period without delay, with and without the eventfd. A launch failure is reported through the waiter. Destroying a never-waited task still reaps its child. A grandchild holding the pipes open ends the wait after the drain timeout.